In the mail test fixture, the helpers that return the listed Outlook tasks and notes repeat the same gathering code almost line for line. I want that gathering written once, so that both lists are collected the same way and the fixture stays short and easy to extend.

Today Tasks() and Notes() each build a CImportList of their own row type, call outlook.ListTasks or outlook.ListNotes on it, then copy every row's data into a vector. The only differences are the element type and which listing method runs. Nearby test code is also being tidied into shared helpers, so this fixture should follow suit. I'll write one template, parameterised on the row type and taking a pointer to the COutlookConnection member function, and turn both helpers into one-line calls to it. A lambda per helper would keep the copy loop duplicated, so a member pointer fits better.

The catch is default arguments. Elsewhere ListNotes and ListTasks are called with just the list, so the other two parameters probably have defaults, and defaults do not survive a call through a member pointer. I'll pass nullptr for both and should check that this matches what the defaults are. The row type cannot be deduced from the pointer, so it is given explicitly. The existing tests that use Tasks() and Notes() must keep returning the same rows in the same order.